Two benchmark sources each carry their own identical copy of the timing helpers: the steady-clock alias, microsecond conversion, and per-thread CPU time. These copies can drift apart, and every new benchmark would need a third one. The benchmarks should share a single definition.

Right now each benchmark file opens an anonymous namespace with its own `Clock` alias for `std::chrono::steady_clock`. It defines `Microseconds`, which turns a duration into double microseconds, and `ThreadMicroseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and includes `<time.h>` for that. The two copies are the same apart from a comment. I'll move them into a shared header, `BenchClock.h`, next to the benchmarks. Each file then includes that header and drops its local copy along with its own `<time.h>` include. A common library target would be the other option, but it is more than these inline helpers need.

The header has to declare the names unqualified, or in a namespace the files pull in, so that the existing call sites still resolve. Its functions must be `inline` or internal so that both translation units can link together.

I should also check whether `<chrono>` is still included where it is used. No test is needed beyond both benchmarks building and reporting the same wall-clock and thread-CPU figures as before.